Rendering a voice's three oscillators makes a separate pass over the voice buffer just to zero it, before any oscillator writes. This costs memory traffic on every frame. The clearing should happen as part of the oscillators' own writing. The output must stay bit-identical to clearing first and then rendering each oscillator in turn, including noise taken from batched samples.

Today render_oscillators zeroes voice_buffer in a loop over n. It then walks osc1, osc2 and osc3 in order. For each one it calls osc_mix_noise when a batched noise pointer is given for that oscillator, and osc_render otherwise. That zeroing loop is pure overhead: whichever oscillator writes first could treat the buffer as +0 in its own pass. I plan to move the whole sequence into a single osc_render_voice call on the oscillator side, which takes the same noise array. The call site then just delegates, and the vector paths can fold the clear into the first pass that writes the buffer.

Bit-exactness is the hard part. The first writer must behave as if it adds to +0, not as a plain store, so that a volume of -0 still comes out +0. Ring mode must multiply by +0 so that sign and NaN still behave as before. If an off oscillator comes first, it must not skip the clear. A scalar tail after the vector lanes must clear the rest [from, n) itself. A test should compare every path against the scalar definition on garbage-filled buffers. It should cover every mode triple, ring on every position, ±0 volumes, phases near wrap, zero and odd frame lengths, and noise both batched and not.